When the USB serial adapter is pulled or drops out mid-session, the monitor closes the link and shows the port marks as if an opening had failed. Nothing is logged. Plugging the adapter back in does not bring the link back: the operator must notice and pick the port again. Unattended runs therefore stop recording after a brief disconnect. The program should show that the port is lost and keep trying the same port quietly while it waits. Once the device is back it should resume reception into the same session. The event log should record both the loss and the return.

Today `LinkLost` closes the link, resets the marks to a default `PortMarks`, shows them, and does nothing else. The stored port is left alone and no message box appears. There is no memory that a port was open a moment ago, so there is nothing to retry. I want the selection to know where the link stands: closed, open, or lost. I'll hold that in a `LinkState`, set to Open on a successful `Abrir_Puerto`, and only let `LinkLost` move Open to Lost. A spurious loss on a closed link then just closes it, with no log line and no new marks. While lost, the marks keep the port entries but carry a lost flag and a tooltip saying we are waiting. The toolbar probably needs a way to show this, such as a warning icon on the Port button.

For pacing I'll reuse the receive timer instead of adding a second timer. Form1 calls `ports_.Tick()` after `reception_.Tick()`, and every `kTicksPerAttempt`-th tick (10, about a second) tries again. Before each retry I'll check a cheap `DevicePresent`, which defaults to true, so a missing device never costs an opening. A device that is present but won't open is simply tried again next time, with no message box. A successful reopen logs "Port back::<N>" and leaves the registry untouched. A loss logs "Port lost::<N>", so `EventKind` and `KindText` gain two entries and the selection gets an `EventLogger`.

There is one edge case: an operator can choose a port while we are waiting. That has to end the waiting whether or not it opens. The lost port counts as the previous port for the marks even though the link is already closed. The test should pull a pty pair, see one loss, and bring it back. Then check that readings continue in the same session file and that the stored port is unchanged.